Splitting text into lines at CR, LF or CR LF is implemented twice: once for parsing box answers and once in the HTTP engine for response bodies and headers. The two copies can drift apart. There should be a single shared line splitter that both parts use, so their behaviour stays identical.

This file defines splitAnswerLines, which walks the text and cuts at CR or LF. It treats CR followed by LF as a single break and adds the trailing piece only if it is non-empty, so a final line end produces no empty last line. The HTTP engine has its own splitLines with the same logic, used in deliver, for extra request headers and for RawHeaders. That is duplicated code. I keep the name splitAnswerLines and move the one definition next to the HTTP code, with its declaration in that engine header. This file's header then includes "box/httpengine.h" and drops its own declaration. Callers here keep compiling unchanged.

I could instead have kept it in the records helpers and had the engine include that header. Putting it in the engine avoids the low-level HTTP layer depending on the box parsing code. Edge cases a test should cover: empty input gives an empty list, "a\r\nb" gives two lines, and "a\n\nb" keeps the empty middle line. Trailing "\r\n" or a lone trailing "\r" adds nothing, and mixed CR and LF breaks split correctly.